The editor currently exposes auto-gain state directly, so preset-action tests reach it as editor->getAutoGain(). Now that the editor's interactive content sits behind a separate accessor, these tests need to reach auto-gain through that path. That keeps them compiling and still checks that loads, failed pastes and missing dialogs request or skip an auto-gain refresh correctly.

Right now the preset-action tests read editor->getAutoGain().autoGainRefreshRequested to check whether a load, a cancelled load, or a failed paste asked for an auto-gain refresh. The editor is being restructured so that auto-gain state probably lives in an inner content object reached through content(), and the editor tests elsewhere are moving to editor->content().getAutoGain() in the same way. I'm keeping each test's intent unchanged and only switching the access path, rather than adding a forwarding getAutoGain on the editor, which would keep two routes to the same state alive.

The assertions stay the same. A cancelled load still asks for auto-gain while leaving parameter 0 untouched. With parameter 9 set, load and save do nothing, the flag stays false, and the readout is "---". Ordinary clipboard text shows "Failed From Clipboard", leaves parameter 4 alone, and still requests a refresh. Other callers of the old accessor in this project still need a look.